When a tab strip's control is created a second time, it still remembers the panels that belonged to its old tabs. Tabs added afterwards then get the wrong index, and the wrong panel is shown or hidden. A recreated tab strip should start empty, with its first new tab at the first index and that tab's own panel visible.

clsTabs::CreateControl destroys the old tab window through DestroyOwned(tab_) and then builds a new WC_TABCONTROLW window. It never touches content_, the list that maps tab positions to their panels, so the entries from the old window carry over. The next InsertTab works out the new tab's position and visibility from that stale list. So it gets the index wrong, and it can hide or show a panel that no longer has a tab. The test expects CurrentTab() to be 1 for the first tab on a fresh strip, which suggests content_ keeps a leading placeholder and tabs count from 1. The reset should therefore probably put content_ back to that single null entry, the same state a freshly constructed object has, rather than clear it completely. I still need to check the constructor to confirm this.

The test should build a strip, add a tab holding an already-visible "old" panel, and then call CreateControl again. It should check that the first window handle is no longer a window. Then it should add a tab with a hidden "new" panel and expect CurrentTab() to equal 1 and the new panel to be visible.